Several `livrax` subcommands each define their own exit codes and their own way of printing usage errors and refusals. The exit statuses and message shapes must stay the same across commands, but today every copy has to be kept in step by hand, and a fix to one copy can miss the others.

Each command file carries the same three constants: ExitDone 0, ExitRefused 1 and ExitUsage 2. Each also has a `Usage` helper that writes the prefix and the problem, then the line "Uso: livrax " followed by the usage text, and returns 2. Where there is a `Refuse` helper, it flushes `out`, writes the prefix and the message to `err`, and returns 1. The text differs only in the per-command `Prefix` and usage string. So I'll move that behaviour into one shared header, `shell/command_status.h`, with `UsageError` and `Refused` taking the prefix and usage as arguments.

I'm keeping the local `Usage` and `Refuse` wrappers as thin forwards, so their call sites stay untouched. Each file still defines its own `Prefix`. The shared code must flush `out` before writing to `err`, so ordered output still interleaves correctly. Other files probably still use ExitDone, so the header needs to supply it too, and I'll grep for any remaining uses. A test should pin down the exact error text and the returned codes 1 and 2 for each command.